When a save fails and the merge-failure message explains what happened, it does not point out master databases that had no record of the stand-alone installation while the others do. For example, the personal master may lack it. Users cannot tell which master's clients would now appear twice. The message should name those masters and say where the duplicates would be.

The test EachJobSaysWhetherItsFailedCommitIsInTheFile already checks that the first message starts with kAllMergedBeforeText or kMergedPartlyBeforeText, depending on whether the failed commit is in the file. It also checks the title and that personalClients() stays at 3. What the message does not do today is call out the personal master, which has no record of the installation that the other masters record. That gap is the case where clients end up duplicated. I plan to add a note beginning "These master databases had no record of this stand-alone installation", followed by each such master's path in its PathForMessage form.

The note belongs only in the partly-merged case. When everything was already merged, no master is missing the record, so the note would mislead. The test should pin down both halves. The note must appear exactly when the commit is not in the file. When it does appear, form.paths.personal, as rendered by common::PathForMessage, must come after the note's start and not somewhere earlier in the text. The message-building code that produces the partly-merged text needs the list of masters lacking the record, so that caller probably has to gather it.